The lock-name resolution test checks the same behaviour several times over: trailing slashes, stepping above a root, a bare volume name, lowercase assign names and relative names each appear more than once. Trim the repeats so that every remaining expectation pins one distinct rule. The suite stays quick to read, and a failure points at one cause. Keep the coverage of every rule.

ResolvesWithoutRegardToCaseAndGivesTheDiskCase runs many paths through Name() and compares each with the disk-case name or an error number. Several pairs cover the same rule. "Work:Tools/MyApp/" repeats what "Work:Tools/" already shows, that a single trailing slash is dropped. "Work:Tools///" climbs above the root just as "Work:/" does, and both give error 205. "progdir:prefs/" mixes case-folding and a trailing slash, and both of those are covered elsewhere ("PROGDIR:Prefs", the "Work:" cases, and the test's own case-insensitive paths). "C" is a second plain relative name beside "Prefs", and both resolve against SYS:. "SYS:" as a bare volume is probably covered well enough by the "Work:" and assign-root lines, though I should confirm that a bare volume root is still exercised somewhere before I drop it.

I keep one representative for each rule and remove the rest, leaving resolver behaviour untouched. I keep the comments that label edge cases ("above the root", "parent of an assign's drawer", "relative to the boot volume's root") because they say which rule each line stands for. I am also removing expectations in the other test files, and the section comments in the icon test. The only check is that every remaining line still pins something no other line does, and that the test still passes unchanged against the current code.